The test helpers can run shell commands and quote paths for a shell only inside their own source file, so other test programs cannot use them. New tests around the KML output and the converter's runs need to run commands and see their exit status and output. Please make these helpers available to every test program.

Today the test helper source keeps runCommand, its CommandResult and shellQuoted in an anonymous namespace. They exist to drive xmllint for the GPX checks. runCommand pipes the command through popen with standard error joined to standard output. shellQuoted wraps the path in single quotes and escapes any embedded quote. Other test programs that now want to run a tool and check its status and output would have to copy all of this. I would rather lift the three into wayquill::testing and declare them in this header next to readFile and writeFile.

The declarations must match the definitions exactly: status defaults to -1, meaning the command did not exit, and output holds both streams. The header's opening comment should also mention shell commands. The anonymous namespace in the source goes away, and CommandResult's definition moves from there to this header. A test should pin down that a quote inside a path survives shellQuoted, and that a failing command's status and its standard error both come back in the result.